Running the loader with /PRUNE under a PostgreSQL role that has SELECT and DELETE on Tracking and HM_CONTENT but does not own them fails with "must be owner of table". Retention tries to create its content index first, so not a single row is deleted. Sites often run the service under a least-privilege account. That account should still prune: delete the expired tracking and content rows, exit with code 0, and warn on standard error and in the log that the index could not be created. A regression test should guard this.

Today retention makes its content index, IX_HM_CONTENT_MsgID, before it deletes anything. On PostgreSQL, only the table's owner may create an index on it. A role that has SELECT and DELETE but not ownership therefore fails at that first step, and the whole /PRUNE run aborts. Nothing is deleted, even though the role has every right the deletes themselves need.

The index is an aid to speed, not a precondition for correctness. So the fix is to treat a failure to create it as non-fatal: log a level-2 warning, "Retention: the index IX_HM_CONTENT_MsgID could not be created", and carry on with the deletes. The other option would be to skip creating the index whenever the role isn't the owner. That would mean asking the catalogue about ownership, which is backend-specific and duplicates what the server already decides. Trying and tolerating the error is simpler and covers any other cause of refusal too. I still need to check how retention's index step reports errors today, so that I catch only that step's failure and not errors from the deletes. I also need to check that a failed CREATE INDEX doesn't leave an open PostgreSQL transaction in an aborted state. If it did, the following DELETEs would fail as well.

The test has to set up this exact situation. First I run /PRUNE /DRYRUN as the superuser, so that start-up's own indexes already exist and only retention's is missing. Then I create a LOGIN role named after the current database, which keeps parallel test databases from colliding. I grant it only SELECT and DELETE on the two tables, and rewrite the qztrack.udl connection string to use that role. After the run I drop what the role owns and then the role itself, before any assertion can stop the test, so the cluster isn't left dirty. The test is skipped on backends other than PostgreSQL, because roles belong to the server.

The test should pin down several things. The exit code is 0. Standard output reports "deleted 1200 tracking rows and 2 content rows". Standard error carries the warning, and the log contains it exactly once at level 2. The remaining content ids are EARLY, NEW1 and WAIT1. Finally, indexExistsSql finds no IX_HM_CONTENT_MsgID, which proves the prune succeeded without the index rather than by quietly creating it.